Users want to copy the lines of the sheet, or of the current selection, to the clipboard as a table a spreadsheet can take in. Each line should travel with the figure it counts by, and a total should come at the end. Today only the bare total can be copied. The table has to match what the totals bar shows. It must never be built from a mix of judged and still-pending lines.

SheetTotals already gives range totals, returning nullopt while any line in range waits, and it gives the unread lines. Nothing hands out each line's text together with its figure, so the controller has no way to build a table. I will add a visitor over lines first to last, clamped to the text. It goes through the runs in order, skips runs that end before first, and stops once a run starts past last. It takes two rounds. The first round only checks: it returns false if any run in range has tally.format_changed with judged_results > 0, or if any entry in range of a run with unjudged > 0 is not judged. The second round calls visit. This way a caller either gets every line or none. I use a callback instead of returning a list to avoid copying every entry's text.

The controller will first make the finisher bring the scope up to date. Even then it must respect a false return. The random-changes test should pin down three things: visiting succeeds exactly when totals() does, the visited lines equal the range in order, and each figure matches what is expected.